Every image the app draws is looked up by a bare name such as "bookmark_file_bg" or "Size=Large, Type=delete". Nothing in the name says which part of the program owns the image, so a name used in the panel, the editor, the shell and the UI kit could collide with one from another area. Image lookups should be scoped by owning area, using names like "panel/…", "editor/…", "shell/…" and "uikit/…". The bookmark card's delete and edit buttons and its file and folder tile backgrounds must keep rendering exactly as before.

The bookmark card builds its delete and edit IconButtons from bare asset names with normal and hover variants, "Size=Large, Type=delete" and "Size=Large, Type=deleteHover" for example. In paintTile it calls kit::image with "bookmark_file_bg" or "bookmark_folder_bg" to draw the file and folder backgrounds. These images belong to the panel, but their names say nothing about that. As the image set is split up by owning area, a bare name stops being a unique key and stops describing where the asset lives.

The fix is to prefix each lookup at its call site with its area, "panel/" here. A fallback in kit::image that tries several prefixes looks attractive, but it would hide ownership again and could resolve a name to the wrong area. The hover and normal names both need the prefix. If only one gets it, the button silently loses one of its states. I keep the change to the string literals only. The sizes, the dpr handling and the toolbar parenting stay as they are. The folder-background call gets rewrapped because the longer literal pushes it past the line width.

The other users of the same assets must move together. BookmarkPreview draws the same file and folder backgrounds. The switcher's settings and add buttons, the large add view, IconCache's fallback app icon and the info and to-apps-arrow template images also belong under "panel/". Editor assets take "editor/", shell and onboarding assets take "shell/", and the kit's own application icon takes "uikit/". The odd "add-small@swithcer" spelling is the asset's actual name, so I keep it as is and only prefix it. The panel image test should loop over every panel name, including info and to-apps-arrow, and look each one up with the "panel/" prefix. It should assert that the pixmap is non-null and is 56×56 at 28×28 with dpr 2, so that a missed or misspelled prefix fails loudly.